The protocol tests for erasing a memory area only check that an out-of-range area sends nothing. Nothing checks where each mode's valid range starts and ends, or which digit each area becomes on the wire. Mode 0 should erase areas 8 to 11 as digits 0 to 3, and mode 1 areas 12 to 19 as digits 0 to 7. Anything else should be refused with no write. An off-by-one here erases the wrong area on a real instrument, so both ends of each range need to be pinned down. The file's over-long lines should also be brought within the usual width without changing any expected value.

Today `EraseArea` is covered by `EraseAreaOutOfRangeSendsNothing`, which checks only that the write count does not grow. A bound that slips by one on either side, or a wrong subtraction when the area is turned into its digit, would still pass. The intended mapping is fixed: mode 0 takes areas 8 to 11 and sends "E0" to "E3", and mode 1 takes areas 12 to 19 and sends "E0" to "E7". Nothing in the tests ties a given area to a given payload, and nothing ties the ranges to the mode set with `SetMode`.

I'll write one table-driven `TEST_F` on the existing `ProtocolTest` fixture, so it can use `proto`, `log` and `Sent()` as the neighbouring tests do. Each row holds a mode, an area and an expected payload, with nullptr meaning the call is refused. I considered a `TEST_P` suite like `ParseTest`, but that needs a struct, a name generator and an instantiation for what are short, uniform rows. A loop with a "mode N area M" message streamed into each expectation still shows exactly which row failed. Reusing one `proto` across rows and calling `SetMode` each time also checks that changing mode really moves the range.

The rows cover each range's first and last value and one step outside on both sides. For mode 0 that is 7, 8, 11 and 12, plus 9 to check the digit steps by one. For mode 1 it is 11, 12, 19 and 20, plus 13 and 18. I also want cross-mode cases: area 19 in mode 0 and area 8 in mode 1, which are valid only in the other mode. Even without those, a version that accepts the union 8 to 19 in both modes would fail at area 12 in mode 0 and area 11 in mode 1. A negative area and area 0 in mode 1 catch an unsigned or unchecked subtraction that would wrap into a valid-looking digit.

For an accepted row I expect a return of 0 and exactly one new write. That write-count check is an ASSERT, so `Sent()` is never compared against a stale earlier write. The payload must match, and `Pending()` must read 6, the reply the protocol then waits for. For a refused row I expect a return of 2 and an unchanged write count. Recording the count before each call, rather than comparing with zero, keeps the rows independent of one another.

The second job is layout. Several statements run past the line width the rest of the project uses, probably a formatter limit: the `CreateFilePayload` expectations, the `INSTANTIATE_TEST_SUITE_P` value list, and the two long `ParsePayload` calls. The wrapped versions must keep every byte the same. The string pieces after "\xFF" have to stay separate literals, because a following hex digit such as "4" or "B" would otherwise be read as part of the escape. So those pieces go on their own lines instead of being merged. The "U0BB80101000000" "00A" pair stays split as well, even though the reason for that split is unclear; joining it would not change the value, but there is no need to touch it.

Nothing outside this file has to change for the new test. If any row fails, that points to a real bounds or mapping fault in `EraseArea`, to be fixed in the protocol code rather than in the table.